When generating printable letters, there is currently no way to say who the sender is. Users want to pass a sender (as a `--sender` option) alongside `--printable`, so that the printable output can carry a return address. The option should behave like the other job options: it must not be given an empty value, and it only makes sense with a printable job.

buildJob checks options in two steps. Every entry in kJobOptions is one whose value may not be empty. The belongs table then maps each secondary option to the job options it needs, for example --paper and --address-offset needing --printable. After that, the parsed values are copied into the OfficeJob fields, such as job.printable. To add --sender, I put it in kJobOptions so an empty value is rejected. I add a belongs entry requiring --printable, because a sender only matters when printable output is being made. I then set job.sender from values when the option is present, or to an empty string when it is absent, following the same pattern as job.printable. I prefer this over checking it by hand because the tables already handle both the empty-value case and the wrong-job case.

OfficeJob probably needs a new sender field. The printable rendering code also still needs a look, since it has to actually use the sender. The option parser elsewhere must also accept --sender. Tests should cover four cases: --sender with --printable fills job.sender; --sender without --printable is rejected; an empty --sender is rejected; and leaving the option out gives an empty sender.